On the hot items page, the title column can end up too narrow to read at the window's first-start size. It is only guaranteed a small minimum, and the search form beside the tables takes width away. This gets worse with listing layouts that add count columns such as "Sold" and "Watchers" after the title. The title should always have enough room to read as a title rather than a few words. It should refit when the page is resized. The rest of the window should be able to tell when a search has finished and its columns are fitted, so it can make room, for example by folding the search form away.

Today neededWidths gives every column except the title what its caption and cells need, or typical sample texts while the table is empty. The title gets the larger of MinimumTitleWidth and its own needed width, and takes whatever is left. Columns are fitted only when runSearch finishes and calls applyColumnWidths. A minimum of 120 pixels shows only a few words. Because nothing refits on resize, a narrower or wider page keeps stale widths. The sample list covers only the standard columns, so counts a layout appends after the title fall back on neededWidth with an empty sample list. I will note in the comment that such extra columns fit their numbers.

I will raise the floor and rename it ReadableTitleWidth at 200, so the name says why it exists. Tests that compared against MinimumTitleWidth move to the new name. The window needs to know how much of the title is actually visible, not just its nominal width. So I am adding titleWidth(), which clips the column's viewport position and width against the viewport. That handles a title scrolled partly off the left or running past the right edge, and it returns 0 when the grid has no title column yet.

For resizes, I override resizeEvent and queue a single applyColumnWidths through a zero-delay QTimer::singleShot. A refitQueued_ flag collapses a burst of resize events, such as a splitter drag or a window drag, into one refit after the layout settles. Refitting synchronously inside every event would do the work repeatedly, and it would measure a viewport that may not be final yet.

runSearch emits a new searchFinished signal after applyColumnWidths, so a listener sees widths that already fit the rows. The main form can use it to fold the search pane when titleWidth falls short. The header declares the signal, the override, the flag and the accessor. A test should check that after a real search, current or completed, with and without two appended count columns, the title starts inside the view and its visible width is at least ReadableTitleWidth.